When the plate head solve's Newton step fails, it is always reported as a singular head system. That is misleading. The step may have fallen short because the Krylov products ran out, or a residual or product may not be a number. The caller should learn which of these happened, so it can report the real reason and never take a step that was not solved.

Today newton_step returns a bool. It gives false only when a Givens pivot drops to or below kSingular of its column, and de is zeroed in that case. Every other outcome returns true. If the GMRES loop uses up its kKrylov products before reaching the goal share, it still hands back its best iterate as though that were a Newton step. A NaN in g also gets through, because the beta test returns true for a beta that is not a number, just as for a zero one. The caller then calls LSSING for every false, which wrongly labels the other failures as singular.

I will replace the bool with a four-way result: solved, singular, limit and not-finite. The declaration here needs its comment updated to match. A bool plus a side channel would make each road read some other state to learn why. Callers need changes too: PlateRoad::increment maps the result, and CapRoad gains unsolved(). Zero beta still counts as solved. Tests should check a NaN g, a capped product count that stops short, and a singular J.